NearestFirst keeps a 4096-byte in-object buffer for its per-search lists, managed by a std::pmr::monotonic_buffer_resource. That resource does more setup and teardown than a search with only a few small lists needs, so it costs more than it saves. The lists should get their memory more cheaply. Lists that outgrow the buffer must still work, and their heap memory should be freed promptly instead of being held until the object goes away.

Right now the member memory_ is a monotonic_buffer_resource over room_. It is heavier than a label's one or two searches need, and anything that spills past the buffer stays with it until it is destroyed. I'll replace it with a small memory_resource of my own, Room, which owns the aligned bytes_ array and a used_ offset. do_allocate tries std::align on the space left. If that works it moves used_ past the block. If not it falls back to new_delete_resource. Space inside the room is never reclaimed, and that is acceptable for a few short lists. do_is_equal is identity, and Room has to be declared in the header.

do_deallocate has to tell room memory apart from heap memory. A raw < on unrelated pointers is unspecified, so I use std::less, which gives a total order. Anything outside [bytes_, bytes_ + sizeof bytes_) goes back to the heap, and anything inside is ignored. Tests should check that a list that grows past 4096 bytes still works, that mixed alignments come out aligned, and that heap blocks are freed, for example with a sanitizer.